When the installer refuses the install folder the user chose, nothing brings them back to pick another one. The folder choice should reopen with the refused folder already filled in, so the user can correct it and keep going instead of being stuck.

Today the dialog class marshals the road's work onto the window's thread with a few messages. OnRoadMessage handles the two control messages and kMsgOpenBox, and boxes requested by a worker go through OpenBoxOnWindowThread. The road interface can show an error or ask for a restart. It has no way to send the user back to the folder choice after refusing a folder. So I'm adding OfferInstallFolder, plus a kMsgOfferFolder message at WM_APP + 0x133, next to kMsgOpenBox. The road adapter's OfferFolder forwards to it.

I won't reuse the blocking box machinery here, because nothing needs an answer back. Instead, the method stores the folder with SetInstallFolder first. If it's on another thread, it posts the message, and the handler rereads GetInstallFolder, so no data rides on the message itself. On the window thread it returns early without m_hWnd. Otherwise it fills hEditPath, ticks and shows pChkCustom, and opens the options panel. The OnRoadMessage comment needs updating. A test should call the method from a worker and check that the panel opens with the path filled in and Custom ticked.